The History list on Home shows each checked-out job's total in its subtitle, but it does not show whether that job was actually settled. A job closed with money still owed looks the same as one paid in full. The history row should say so beside the total, showing either the balance still due or that the job is paid, so unpaid checked-out work stands out.

In the History list each row is a "jobRow" widget with a "subtitle" label. For a checked-out job that label already ends with the money total, and nothing after it says how much of that total has come in. What I want is one more segment, separated by the same "  ·  " divider, reading "Balance due $X" when payments fall short of the total and "Paid" when the job is settled. The wording should match what the invoice tab's payment status uses, which already reads "Balance due $30.00" and "Credit $8.35". So I plan to derive the segment from the same totals and payments logic rather than subtracting again in the Home code, so the two views cannot disagree. A credit total probably deserves its own wording too, but this test does not cover it.

The test builds one closed ticket with a single $100 labour line and $40 in cash. It then copies that ticket into a second one paid $100 in full with paid set, and uses a different vehicle to tell the two apart. It opens History and collects both subtitles. It sorts them rather than relying on row order. Finally it checks that one ends with "$100.00  ·  Balance due $60.00" and the other with "$100.00  ·  Paid". Checking only the ending keeps the test tied to the new segment and not to the vehicle or date text earlier in the subtitle.